When a server release stops naming a file, the launcher leaves that file in the game folder indefinitely. Stale archives, such as a withdrawn custom MPQ, keep loading even though the release no longer ships them. The launcher should remove files that an earlier release named and that it completed in that folder, once the new release is complete there. This should happen whether completion comes from a download or from a check that finds everything in place. It should also apply if the player edited the file. Files the player added, and files in folders the launcher never completed a release for, must stay. Each removal should be logged.

Right now, a check that finds the folder complete only writes the version cache, and it does that only under the folder's lock, in `write_cache_under_lock`. Nothing compares the new release with the one before it. A file the server drops simply stays on disk. Neither the check nor the download path has any notion of "what the previous release installed", so there is nothing to subtract from.

One tempting fix is to delete anything in the folder that the manifest does not name. That would destroy the player's own archives, such as a `patch-mine.MPQ` they dropped in. It would also destroy files in a folder the player filled by hand. So I want a per-folder record of the paths of the last release the launcher saw complete there, built from the manifest's contained paths (`release_paths_of`). On the next completion, only paths in that record and absent from the new manifest go. The proof a check hands to the download carries those release paths, so a download that completes the release removes dropped files the same way a check does. A server-side setting to keep dropped files is passed through as well.

Ordering under the lock matters. Dropped files are removed first, then the cache claims the version. If the process is killed in between, no claim exists, so the next check sees the release as incomplete and does the removal again. If another launcher holds the lock, this check leaves the folder alone, as it already does for the cache. Each removal writes a line of the form "removed Data/patch-x.MPQ (the release no longer names it)" to the checked-files log. That changes the existing check test's expected log ending for the empty-manifest case.

The end-to-end test should drive the real headless driver. My `update` helper runs a check first. If that check lists files, it sends a check and a `download_updates` to one driver process and returns the last answer. Otherwise it returns "up to date". This depends on the driver answering calls in the order they are sent, each after the previous one ends. That behaviour is being settled in the driver at the same time, with `cancel_download` as the only call that acts at once.

The test has to pin down several cases. In the first, release 1 is installed, the player then edits `patch-x.MPQ` and adds `patch-mine.MPQ`. Release 2 drops `patch-x.MPQ` and changes `common.MPQ`. Updating through a download must remove the edited `patch-x.MPQ`, keep `patch-mine.MPQ`, install common v2 and log the removal. The published site probably still carries the old file, so the test deletes it, as a fresh site would. In the second case, a folder copied by hand with its own `patch-x.MPQ` checks as up to date and keeps that file, because no completed release there ever named it. In the third, release 3 drops `common.MPQ`. A plain check then removes it from both folders, since each has a completed release 2 on record. The copied folder's `patch-x.MPQ`, the player's own file and `Wow.exe` are all untouched.

I am also unsure whether paths that fail `is_contained_path` should simply be left out of the record. I believe they should, so that removal can never reach outside the folder. That needs a look in the completion planner.